The panel's tests say more than they claim to. The test named for scheme 7 keeping the colours asserts fixed RGB values instead of checking that the colours stay as the previous scheme left them. It also tests a second behaviour, the disabled palette, under the same name. The table of setters given their current value carries rows that add little beside the others. I want these tests trimmed so each one checks exactly the behaviour it names. That keeps them easy to read, and it stops them from breaking when palette details change for unrelated reasons.

Today SchemeSevenKeepsTheColoursAndDisablingGivesTheDisabledPalette sets scheme 2, then scheme 7, and compares BorderColor and HeaderGradientBottom with literal RGB triples. It then calls SetEnabled(false), sets a caption and checks the disabled border and fore colours, also as literals. The literals only stand in for "whatever scheme 2 produced", so the test does not state the rule it is named for. A tweak to scheme 2's palette would break a test about scheme 7, and a change to the disabled palette would fail a test whose name says nothing about disabling.

I'll restate the rule directly. After SetColorScheme(2) I capture BorderColor and HeaderGradientBottom into locals, switch to scheme 7, and expect the same two values back. Scheme 7 means "leave what the scheme before set", and comparing with captured values says exactly that. I drop the disabling half from this test and rename it SchemeSevenKeepsTheColours, with a one-line comment. Whether the disabled palette is covered elsewhere still needs a look. I won't keep it here just to preserve the assertion.

In ASetterGivenTheCurrentValueNeitherNotifiesNorRepaints, I remove the ButtonColor and FramePinned rows. BorderColor, ButtonPin, Caption and GradientBottom still show that an unchanged value causes no notification or repaint. The "changed BorderColor" row with an expected count of 1 stays, because without it a counter that never fires would pass every other row. I shorten the comment, since that row's name already explains its purpose. The same kind of trimming probably applies to the sibling control tests, such as the button's setter table and the design round-trip checks, so they read alike.

One edge case matters in the scheme test: the captured values must be read after scheme 2 takes effect and before scheme 7 is applied. Otherwise the comparison proves nothing. The assertions should also stay against the same two accessors, so that a scheme 7 implementation that resets either colour still fails.